The pad-player unit tests repeat checks that the end-to-end runs already cover: the settings' wider stick dead zone, and a held button acting only once across screens and in play. This makes them long, hard to read and likely to break twice for one cause. Keep in the unit tests only what they alone should pin: a D-pad held over from the menus steers in play without leaving its arrow held, so the camera never moves; and on name entry a pad presses only the wheel's keys. Comments should say where the dropped checks now live.

Two tests currently do much more than their names say. StickHasADeadZoneWithHysteresisAndTheKeyboardKeepsWhatItHolds also builds a second PadPlayers with setStickDeadZone(40) and walks a set of stick values around that threshold. AButtonActsOnceWhereItWasPressedAndAnotherButtonPressesAgain steps through the main menu, play, back to the menus and then name entry. Along the way it checks that A and the D-pad set Enter and Up, that they stay quiet after returning to the menus, that Start and B set Enter and Esc, and finally what name entry holds.

By their comments, the end-to-end pad runs (e2e test_pads) already exercise a held button across screens, and e2e test_desktop covers the settings' dead zone. I still need to confirm both scripts really do this before relying on it. If they do, the unit copies only add upkeep and a second failure for the same fault. So I drop the wide-dead-zone loop and extend the comment above the stick test to point at test_desktop. The base dead zone and hysteresis loop stays, as does the part about the keyboard keeping 'I'.

For the second test I keep only what a unit test states best. A D-pad press in the main menu sets kUp. Once the menu clears it and play starts, the same held D-pad must steer, so 'W' is set. It must also leave nothing held under KeySource::Pad1, so the arrow does not stay held and move the camera. The old test showed this indirectly: a keyboard press and release of kUp had to clear the key. Checking that Pad1's held set is empty says it directly and does not depend on keyboard bookkeeping. I compare the pair (keys['W'], held(Pad1)) against (true, HeldKeys()), so one failure message shows both. I should check that steering in play really doesn't register 'W' under Pad1 in key_sources. If it does, this expectation is wrong and I would compare against a set holding only 'W' instead.

The name-entry step stays as it is. It sets menu and hauptmenu_nr = 21, presses Start, DpadLeft, Back and Y together, and expects Pad1 to hold exactly kEnter and kBackspace. Back and Y add nothing from the menus or the match. The earlier A/Start/B step that produced Esc goes, so kEsc is no longer used anywhere in the file. I remove it from the constants so the build stays free of unused-variable warnings; kBackspace, kEnter and kUp remain in use.

I rename the test to AHeldDpadLetsGoOfItsArrowInPlayAndNameEntryTakesOnlyTheWheelsKeys and add a comment above it. The comment says the act-once behaviour belongs to test_pads and sums up what this test pins: the held D-pad steers and lets go of its arrow, and name entry takes only the wheel's keys, with Start storing and left taking back. The trailing "Start held on" remark on the last expectation becomes redundant with that comment, so it goes.

One edge case is worth care. The menu in the test clears kUp by hand, the way the real menu consumes it. The second apply must then run with menu false but the button still held, to copy a D-pad carried over from the menus. Otherwise the test would only show a fresh press in play, which is not the case in question.